The gauge test suites for the climb-rate, radar-height, airspeed and altimeter instruments each spell out the same checks by hand. That covers creating the master block and writing its startup words, checking the gauge header's name, size word and version, comparing element fields one by one, reading a needle's shown value, and describing mouse-list rows. Each file also declares its own copy of the element row struct. The repetition makes the tests long and lets them drift apart. I want these suites to use one shared test kit so that each test reads as the facts it pins down.

Today the climb_connected fixture's SetUp calls host_.master_create() and then host_.master_write(night_word, 0) on its own. The header test reads host_.header(module_) and checks name, size_word and version 0x262 field by field. ListsAsDeclared declares a local element_row struct and compares kind, resource_id, position, offset, masked image_flags and the owning gauge one EXPECT at a time. The speed and lighting tests read a needle's drawn value through air_data_test::shown(host_, n).values[0]. The radar, airspeed and altimeter suites repeat the same blocks, so the need is not a fault in any one file. The same checks are simply written four times.

I am moving all of them onto the shared kit helpers and the fixture accessors that the other suites are adopting. Block creation becomes create_block with a list of word/value pairs, and the ASSERT_TRUE stays, so a failed creation still stops the test. The header check becomes kit::expect_header(header(), "climb_rate", 50). The version check is gone from this file and is probably handled by the helper; I should confirm that it still checks 0x262 so nothing is quietly dropped. The nullptr check on element_list[2] is specific to this gauge, so it stays here, now read through header().

For the per-element comparison I use kit::expect_element with kit::element_fields, and the local element_row struct goes. The initializer rows keep the same seven values in the same order: kind, resource, x, y, offset x, offset y, flags. That only works if element_fields keeps that field order, so I need to check it. The helper takes header() as the expected owning gauge, which replaces the old e->gauge comparison. In this file I drop the local struct instead of keeping it, because it is exactly the kit type.

Failures and tables move from the air_data_test namespace to kit::expect_failures and kit::expect_table with the same arguments. The mouse list is the careful part. The new kit::expect_mouse_rows takes rows with one more numeric column than the old expect_mouse_list, so each row gains an extra 0. I also have to pass kit::first_row::sized_by_host, because the install routine sizes the first region from the day dial rather than from a literal. The test already says this in its comment about the mouse list being sized from the day dial. Getting that flag wrong would either fail on the size or hide a real size error.

Shown values become value(n). The lighting test must keep its meaning. The night needle's host_.values is still nullptr right after the switch. The day needle keeps 2000 for one frame after switching back, then shows -500. Only the accessor changes, not the frame sequence or the expected numbers. The speed test still checks var.value.f64 directly for the write-back, because that is a field of the element and not a shown value.

The other suites get the same treatment: create_block, expect_header, roots(), registered_tokens(), elements() in place of all_, kit::expect_chain, and kit::working_folder::add. Some of them keep their own element_row because it carries extra columns such as failures or second points. This is a refactor, so the tests should assert exactly what they asserted before. Every suite should still pass unchanged against the current gauges. I should also check that a deliberately wrong field fails inside the helper and reports which field was wrong.